When simulated codec chips are removed while one still has its interrupt line raised (say, a free-running encoder), that raise stays pending. The driver installed next then gets it, and its handler reads the new chip's ready word before the ready check can. Each new driver and chip set should start with no stale raise.

Today sim_codec_install calls remove_locked and then builds fresh sim_at2041 chips on the same at2041_irq lines. Nothing resets the line's pending state, though. A raise that comes after the old driver released the line just sits in the irq_line as pending. Once the new driver requests the line, its handler fires for a chip that never raised it. It consumes the ready word, so boot() fails. I want install to drop any pending raise on each chip's line before the new chip is attached. The shim needs a small call that clears pending under the line's mutex. It also needs a query for pending, so a test can observe the state directly. Clearing at install rather than at remove matters, because the stale raise can arrive after removal, once the driver has let go.

The test closes the device, resets both chips, removes the codec and raises irq 0 by hand. It checks the line is pending, installs again, and checks that pending is gone. It then reopens /dev/at2041 and expects boot() to return 1, with the kshim log attached on failure.